Tests across the plugin base check that operations throw `nq::Exception` with the right message and code. Each test file does this in its own way: hand-written try/catch blocks, substring searches on `what()`, or local helpers such as the loader tests' `ThrownText` and `MessageOf`. The checks differ in how strict they are. Some ignore the code, some match only a fragment, and failure output differs. I want one shared way for tests to say "this call throws this message (and code)", with consistent strictness and clear failure messages. The loader tests should use it too.

In the loader tests, `ThrownText` runs the call and catches `nq::Exception`. It checks that the code is `kErrInternalStructDamaged` and returns `what()`, or adds a failure if nothing was thrown. `MessageOf` then cuts the text between `with message "` and `" and code` so the test can compare it exactly with the expected "Failed to open text file" or "Failed to open file" line. This is a private copy of an idea other test files repeat inline with try/catch, `HasSubstr`, or `find`. Each copy is slightly different, and some never check the code.

I'm moving this into a shared test header, `ExpectThrow.h`, which exposes `nq::test::Throws`. It takes the callable and an expectation and returns something `EXPECT_TRUE` can judge, so streamed context such as the case name and framework flag still attaches to the failure. A bare string means an exact message with the default `kErrInternalStructDamaged`, which keeps the strictness `ThrownText`/`MessageOf` gave here. Other files need looser or richer forms: `TextPart` for a substring, `InFunction` for the throwing function plus an optional code, and `ExpectedThrow` for full text and code. Here, both local helpers go away and a `using nq::test::Throws` takes their place.

Edge cases to keep: the empty name must still produce `Failed to open file ""`. Names that differ only by separator or case must still fail with the requested path unchanged. A call that does not throw, or throws a different type, must fail the expectation rather than pass. The shared header's own parsing of the message between its delimiters needs a look, so that quotes inside names do not break exact matching.